The benchmark file only measures one camera among many walls: its view and its DORI bands as it is dragged. A real site plan holds hundreds of cameras, dozens of targets and thousands of walls, and the costs people actually feel are building the plan's whole scene, dragging one camera inside it, and adding a single wall. None of these is measured today, so a slowdown in them would go unnoticed. Benchmarks are wanted for a large scattered site with a fixed seed, so that these operations can be timed and compared from run to run.

Today the file builds walls from ScatteredWalls, short segments over a 200 m square with a fixed seed. It puts one camera in the middle with the Coverage form's starting lens, 4 mm on 1/3" mounted 3 m up, and times VisibleView and CameraBands for 0, 50, 500 and 5000 walls. That covers the geometry of one camera. It says nothing about the plan as a whole: a scene with many cameras and targets, the recompute when one camera moves, and the update when the walls change. Those are the paths where the work multiplies across cameras and targets, and where culling walls out of sight, as WallsInSight now does, should pay off.

I need a Design that looks like a real site. The cheapest faithful way is to start from AddPlan(NewDesign(LengthUnit::Metres), u"Site") and take its first camera as a template with inputs.mounted set. That way every camera carries the same sensible defaults the app gives a new one, rather than parameters I invent here. I then clear the list and push 500 copies with ids "c1" to "c500". Each copy gets a CameraPlacement on plan "p1" at a random position in ±100 m and a random heading from 0 to 360. I reuse ScatteredWalls(5000) for the plan's walls, so the scene matches the single-camera benchmarks, and add 50 targets "t1" to "t50" with required level 4. A separate mt19937 seeded 11 keeps all of this reproducible. The plan's id being "p1" is an assumption about what AddPlan assigns, and it probably deserves a quick check.

Three benchmarks follow. BuildScene times BuildPlanScene over the whole design, in milliseconds. DragCamera builds the scene once and picks camera 250, somewhere in the middle. It times MovedCamera with the position nudged along x and the heading turned by a step that grows by 0.1 and wraps after 10. Varying the step each iteration stops the work from being a repeat of one identical input, while keeping the camera near its spot. That one is in microseconds, since a drag must be interactive. AddOneWall builds the scene, then uses AddWall to make a design with one short wall near the centre, and times UpdateWalls from the old scene to the new design. This measures the incremental path rather than a full rebuild, which is what matters when someone draws a wall.

Cameras and targets need std::to_string, so the file needs <string>, and it needs design_edits.h and plan_scene.h for the scene and edit functions. The header comment has to describe the new plan-scale benchmarks next to the single-camera ones.

These are benchmarks, not tests. Correctness of the culling is pinned elsewhere: the bands for a camera among many walls should equal VisibleView over all the walls, and most walls should fall out of sight. What I want from these runs is a stable baseline: the same seeds, the same scene size, and the same dragged camera every time, so that numbers compare across changes.